Includes in the CLI maintenance command use bare paths like "maintenance/..." and "link/transfer/...". These are ambiguous now that core and gui code each have their own maintenance, common and link directories. Every include should name its layer explicitly, so headers resolve unambiguously and the core/gui boundary is visible.

This CLI command source includes Login and SettingDownload from "link/transfer/", plus MaintenanceFunctions, MaintenanceTexts, PresetCount, TestMail and UserView from "maintenance/". All of these are non-GUI logic. The gui tree also has its own "maintenance/" directory for the CDlgMen* dialogs and its own "link/" directory for DeviceOperation. That makes the bare prefix ambiguous, and it depends on which include roots a target happens to put on its search path. The fix is to prefix these includes with "core/". The "cli/Command.h" and "cli/DeviceSession.h" includes already carry their directory and stay as they are.

The same prefixing has to be applied across the codebase: the core maintenance sources, the gui dialogs (which become "gui/..."), the other CLI commands, and the pdf header. The build's include directories probably need to point at the source root rather than the individual subtrees, and that is worth checking. I could rely on search-path order instead, but that just hides the collision. The real test is a clean build of the CLI, GUI and core targets with no old roots on the path. Each target should compile and link unchanged.